Today a training plan's calendar does not line up with the test it belongs to. A template picked from the plan combo keeps the date its author saved it with. A new test's plan does not start on the test day. When the test date is changed, a fresh plan stays on the old day. Edits made while "aus Test" is selected do not reach the test's own plan. A damaged template should not leak partial content either. The wanted outcome is that plans begin on the test day and follow it when it moves.

Right now UseTemplatePlan loads the file into a local TTrainingprofile and assigns it to FPlan as is. If Load fails, whatever it half-read still goes into FPlan. The plan's date is whatever the file holds, and nothing ties it to the active test's Header.Testdatum. NewEmptyTest builds a header and activates the test, but it never touches the plan's date. The session also has no hook for plan edits or for date changes.

I want one helper, StartPlanAt, that puts day 0 of a plan on the floored day of a given date. A plan anchored at tbb_End gets its date set to that day plus CountTE(). Callers should not repeat that branch.

Template loading then works like this. On failure I reset to an empty plan that keeps the file name, so a later save writes to the same place. In every case I start the plan at the active test's date. NewEmptyTest starts the new test's plan at its date. FollowTestDate takes the old date. It moves FPlan and the test's stored plan only if their day 0 equals the floored old date, so a plan the user placed on some other day is left alone. It does nothing when the floored old and new dates are equal. PlanEdited copies FPlan into the active test's plan only when FPlanFromTest is set, so template edits stay out of the test.

On the form side, personFieldsLeft has to capture the old date before ApplyPersonTexts. The combo carries file names as item data, which keeps display names free of ".tpr". Tests should pin down:
- start-anchored and end-anchored dates,
- a plan on another day staying put after a date change,
- time-of-day parts being ignored through the floor,
- a failed load leaving an empty plan that keeps the file name.